The view benchmarks report each view's time but say nothing about how much resident memory the process keeps after showing a page at the cap and then moving to a smaller page. I want that measured first, in the same process setup the program uses. I also want to be able to run that measurement alone, or to leave it out.

Today runWidgetBenchmarks does the program's setup and then runs everything. It tunes the allocator, forces a headless Qt platform when QT_QPA_PLATFORM is empty, installs the dispatcher and the bench seams, calls benchmark::Initialize, and then calls RunSpecifiedBenchmarks, with the given reporter if there is one. A memory measurement has to run inside that setup, with the allocator tuned and the dispatcher chosen as the program has them, otherwise resident memory would not reflect the real process. It also has to run before any benchmark has grown the heap.

So I give the runner an optional plain function pointer `first` and a `firstOnly` flag, both defaulted so current callers keep compiling. `first` runs after Initialize, so the benchmark library has already consumed its own flags from argv. With `firstOnly` set, I call benchmark::Shutdown and return 0 without running any benchmarks. The views file passes its memory probe and maps `--memory_only` and `--no_memory` onto these two arguments. That argument parsing still needs checking, so Initialize does not reject the unknown flags. A test should pin down that `firstOnly` runs no benchmark, and that `first` runs exactly once before the benchmarks.